Reading many rows through the database wrapper is slow because every row is turned into a map first. Large read passes, such as scanning every entry to find the oldest date per feed, need a way to look at each row in place and stop early.

Today, reads go through tryQuery or runPrepared, and those build a QVariantMap or a QVariantList for every row. The per-feed pass in setupOldestEntryDic walks all entries this way, and it runs at every open. I am moving that pass so it runs lazily, on the first merge that needs it, but it still pays the map cost per row. So I want a read call on SqlDatabase that takes a SqlQuery and a callback. The callback gets a SqlRow that wraps the current statement. The callback returns false to stop, and that stop still counts as success.

The new call takes the same mutex as the other calls. It gets the statement from the cache and rejects queries that hold more than one statement. It refuses anything that sqlite3_stmt_readonly says writes, since the call is only for reads. It binds values through bindAndCheck. StatementReset resets the statement on every exit path after the read-only check. Any other step result goes through failed() so that lastError() is set.

The SqlRow exists only while its row is current. Callers must copy values out and not keep the row. Tests should pin down four things. An early stop returns true. A write statement is refused. A bad binding or a closed database returns false with an error. The rows the callback sees match what tryQuery returns.